Two tests here get their threads in step by sleeping and polling. RandomNumbers.RunsAtTheSameTimeKeepTheirOwnSequences hopes that a 2 ms pause between draws makes two runs interleave. ThreadSafeRows.LabelsRangesAndIconsRewrittenWhileProcessingReadWhole polls every millisecond until the relabel probe is inside Process. On a loaded machine the pauses may not interleave anything, so the random-number test can pass without exercising what it claims to. The polling also wastes time. Both tests should get their ordering deterministically, by waiting on the other thread, with no timed sleeps.

At the moment CRandomProbe draws five numbers with GfRand and, when pauseMs is set, sleeps that many milliseconds after each draw. The concurrency test sets pauseMs to 2 on both probes and starts both previews, expecting the draws to alternate. Nothing enforces that. If one thread is descheduled, or if both run slowly, the draws can come out in blocks and the test proves little. CRelabelProbe sets an atomic bool inside, and the test spins on it with 1 ms sleeps.

For the random probe I want strict turn-taking. Both probes share one atomic counter. Each probe knows its seat and the number of seats, so its i-th draw belongs to turn i * seats + seat. Before drawing, a probe waits on the counter until it reaches its turn. After drawing, it increments the counter and calls notify_all. With two seats this gives exactly the order A0 B0 A1 B1 and so on, which is what the test means to check. A default null pointer keeps the probe's unshared use unchanged, with no waiting at all. A turn-based counter generalises to more seats, where a simple ping-pong flag would not.

For the relabel probe, inside becomes std::atomic<int> and is notified when set, so the test can call inside.wait(0) in place of the sleep loop. I use int rather than bool because a whole word suits waiting; other files in the same effort make the same choice. One edge case matters: the loop that waits for a turn has to reload the counter after each wake, because notify_all wakes every waiter and only one of them holds the next turn. A second is that if a probe fails BeginProcess, it never takes its turns and the other probe blocks forever. Presumably that cannot happen with a valid test image, but it is worth keeping in mind.

The test should still check that each flow's five numbers match the sequence that flow would produce alone. Now that interleaving is guaranteed, that check means something. The remaining uses of std::this_thread and chrono in this file still need a look to see whether those includes are still needed.